Once an animated file has played out the loop count stored in it, calling Play should start the animation over from the first frame of the current sequence (normal, reverse or ping-pong), show that frame straight away, and play the stored number of loops again. Each frame change should be reported as a Step, including the jump back to the start. Separately, hiding and re-showing the control should leave it as it was: an animation that was stopped, or had finished its loops, must stay still and stay on its frame. These behaviours need tests that pin them down.

There is already coverage for the case where a playing animation is hidden and shown again and then resumes. That is heldWhileUnseen, with a stopWhileUnseen variant just above where the new tests go. What nothing checks yet is the other side of that rule. A stopped animation, or one that has run out its loops, could be restarted by the show path if that path only looks at "am I visible again" and schedules a tick. So I want a companion test, heldAsLeftWhileUnseen. It reaches the still state in one of two ways: a single tick and then Stop, which leaves it on frame 2, or three 20 ms ticks on the once-playing numberedGif, which leaves it on frame 3. Then it hides the window for a bit over ten seconds, shows it again, and checks four things: isPlaying is false, no tick is scheduled, a few further ticks leave CurrentFrame where it was, and no Step is emitted.

The second concern is Play after the loops have ended. The natural reading of "play" on a finished animation is to start it again, not to do nothing, and not to carry on from some stale position in the loop counter. I need a file with a stored loop count and frames that are costly enough to compose ahead on the worker. So I'm adding a loopedGif helper. It makes frames of 256 by 256, each filled with one palette index whose red channel is 10 times the frame index. That lets the test read the painted frame back from a grab as red/10 + 1. Each frame lasts 20 ms and uses disposal 1, and the stored loop value means storedLoop + 1 plays in total.

I'm choosing a small script language over hand-written assertions, because the three sequences differ only in order. Each number is one tick, coming 20 ms after the previous one, except the first, which comes at once. "G" is Play followed by an immediate check of what is painted. "-" asserts that nothing is playing and no tick is scheduled. With storedLoop 1 and three frames, normal runs 1 2 3 1 2 3, then one more tick holds on 3 and everything goes quiet. Reverse mirrors that. Ping-pong bounces 1 2 3 2 1 2 3 2 1 and then holds on 1. After G, the same run must repeat from the sequence's first frame. For each tick the test checks that CurrentFrame matches the grabbed pixel. So it catches a mismatch between the frame index and what is actually painted, which can happen if the worker's precomposed frame for the restart isn't ready or is stale.

The painted check right after Play matters most. The frame after Play must be on screen at once, not one tick later. And because frames are composed ahead, the restart has to fetch or compose the first frame of the sequence rather than whatever the worker queued next. For reverse, that first frame is 3, so the test seeds it with showFrame of the script's first digit before the first tick.

The Step signal count is derived from the script itself. Every time the shown digit differs from the previous one it counts as one step, including the jump from the final frame back to the start on Play. Holding on the same frame and the initial frame (the spy is attached after the first tick) do not count. This pins down that the restart is reported, and that the extra tick holding the last frame emits nothing.

On the implementation side, the loop counter probably has to be reset when Play is called on a finished animation, and the visibility handling has to remember whether it was playing before it was hidden, rather than inferring that from the current state. I'll look at how the show and hide handling and Play interact with the worker's look-ahead before changing them.